When the learner widens or narrows the question window, the answer options stay at the width they had when the sheet was built. On a wider window, a right option's light-green review mark stops short of the panel's edge. Long captions also keep their old wrapping instead of re-wrapping to the new width. The options, the mark with them, and any number boxes beside them should follow the panel's width whenever it changes. Separately, on a dark desktop theme, the option captions and indicators take the palette's light text and vanish on the panel's fixed light background. They should stay legible.

Today `AnswerSheet::layOut` is the only place that sizes the options, and it runs over `m_options`, the sheet's own list. First it gives each control a height of the line height times the number of caption lines, plus 5. Then it lets the radio button or check box work out its wrapped lines and resizes the control to `shownHeight()`. Number boxes go beside the boxed part of the first line. Nothing calls this again once the sheet is laid out, so a later width change on the answer panel leaves every control at its original `panelWidth - 20`. The green review background is drawn by the control itself, so it ends where the control ends.

I want the same layout available to the form when the panel resizes. The form keeps the records in `strhComp`, not the sheet's `Option` list, so I am pulling the body out into a static `layOutOptions(panel, records, top)` that works only from `TAnswer` records. `layOut` becomes a thin call to it. Each record has either `Radio` or `Check`, so I pick whichever is set and skip a record that has neither. I stop pre-sizing from `captionLines`. The control only needs its new width before `setBoxedLine` and `shownCaptionLines` run, because wrapping depends on width, so I keep its current height for that first `setGeometry`. The final height still comes from `shownHeight()`. The next option still starts at `top + height + 5`, and the number box geometry is unchanged.

In `TForm2::eventFilter`, on a resize of `pnlAnswers`, I re-run this only when the width actually changed and there are records. The top is 22 when `lblStatus` is visible and 0 otherwise. After that the panel needs `refreshSize()` so its height matches the re-wrapped options. Otherwise a height change of the panel could loop back into the filter, which is why only width changes count. While I'm in the form, each attempt should open at the designed size and un-maximised. For the dark-theme problem, each option control gets fixed text, button text and indicator colours through a small style helper, since the panel's light colour never changes.

Tests should pin down four things. After widening the window and waiting for the panel to match the scroll area's viewport, both options are the panel's width less 20. A pixel near the right option's right edge is the light green. Narrowing the window again makes the options follow. With a very small font, where the line height plus 5 is under the box's 18 pixels, the boxed option is still its line's height plus 5, and the options below are placed accordingly.